The upgrade form's chosen router address and ROM ID are private, so tests and the UI can't check which router a run targeted. Expose both read-only, like the existing result getters. Also, the transfer seams header belongs with the transfer code, not under app.

TUpgradeForm1 keeps SelectedIP_ and SelectedROMID_ privately. It already exposes UpgradeState, SectionResult and LoginResult through const getters, but nothing for the selection. A window test that drives the form with a fake transport can therefore check the outcome of a run but not the router it was aimed at. I'll add SelectedIP() and SelectedROMID() as const getters returning const std::string&, matching SectionResult. That lets callers observe the selection without being able to set it, which a public field or a setter would allow. The references point at members, so callers shouldn't hold them past the form's lifetime.

The seams header moves from app/ to transfer/, since it defines the transfer interfaces the FTP and TFTP forms implement. Every include of it has to follow: this file, the FTP form header, the window model header, and any others a project-wide search turns up. The test doubles that several window tests use, such as FakeFtp and CountingApplication, are moving into a shared support header, so the tests build against the new path. A test should pin down that after a run both getters report the address and ROM ID of the router the user picked.